The fields of the conversion settings structure have names that are hard to read and follow no common style. Some are terse abbreviations like Bit, ProtP, GS or DelPS, some are capitalised, and some are all lower case, such as outdir, tryopen and permanent. A reader of the conversion run code can't tell what a field holds without looking it up. I want every settings field to have a clear, consistently styled name that says what it means. Nothing users can see may change: settings file keys, command-line option names and conversion behaviour must stay exactly as they are.

In the conversion run, `ConversionSettings` fields are read under many unclear names. `CanStart` checks `s.GS` for a missing Ghostscript, `Begin` clears `settings.Cancelled`, and `AskPermissionsPassword` tests `s.OutputFormat == 0 && s.Bit != 0` and then reads or stores `s.ProtP`. `CreateOutputFolder` reads `settings.outdir`. The PostScript steps use `s.RenamePS`, `s.DelPS` and `s.UsePSDir`, and `DropUnusable` uses `s.tryopen`. Mixed capitalisation and abbreviations like `Bit` for the encryption choice make this code harder to follow than its logic deserves.

The cause is only naming, so I rename the fields at the source in the settings structure and update every use. I use descriptive lower camel case: `ghostscript`, `cancelled`, `tryOpen`, `outputFormat`, `encryption`, `permissionsPassword`, `outputFolder`, `renamePostScriptInputs`, `deletePostScript` and `usePostScriptFolder`. I could add accessor functions with better names, or put comments beside the old members. Either would leave the confusing names in place and give each value two names. One rename across the project keeps things simple, and the compiler finds every use I miss.

Names that outsiders see must not change. The settings file table keeps its key strings, "OutputFormat", "AcroVer", "DelPS", "RenamePS", "UsePSDir" and the rest. Only the member pointers in that table change, for example `&S::deletePostScript` under the key "DelPS". Existing settings files therefore load and save as before. The command-line table is handled the same way. "outdir", "gs", "psdir", "paper" and "permanent" keep their spelling and write into `outputFolder`, `ghostscript`, `postScriptFolder`, `paperName` and `saveSettings`. The picture stage changes the same way, with `Printer`/`PrinterIndex` becoming `printer`/`printerIndex` and the `Gr*` fields becoming `picture*`. Any other file that touches these fields needs the same edit. The build will point to those files, but I still need to check the dialogs and any test code.

Logic must stay exactly as it is in this file. The encryption check still picks 815 when the value is 1 and 814 otherwise. The permissions password prompt still runs only for output format 0 with encryption on and at least one document. A prompted password is still stored in the settings only when the user asks to save it. In `FinishDocument`, the intermediate PostScript file is still queued for deletion when deleting is enabled, or when running from the command line without a PostScript folder. That happens before the conversion, so a rejected file is deleted too. The cancel checks in `ConvertEachPostScript` and `FinishDocument` keep their positions.

One risk is a near-collision between renamed fields. `postScriptFolder`, `usePostScriptFolder` and `deletePostScript` sit close together, and two fields could be swapped in a table entry. That would still compile if the types match. So I need to compare the settings-file table and the option table entry by entry against the old mapping, not just trust the build.

A test should write a settings file and read it back, and confirm that every key name in the file is unchanged and lands in the right field. It should use values that differ from field to field, so a swap shows up. A second test should parse command lines such as outdir, gs, psdir, paper sizes and permanent, and check the resulting field values. A last test should run the permissions password path with encryption on and an empty saved password, to confirm the prompt condition and the version check still behave as before.